When an import reads a collection, every field's text goes through the same sharing cache. Values that repeat across books, such as people, series, publishers and grades, benefit from it. Titles, subtitles, notes and prices are nearly always unique, though, so caching them only adds memory and lookup cost. Those fields should be read as plain text.

At present both `End` branches, the depth-5 plural value and the depth-4 field's own text, call `texts_.Text(text)`. That path probably keeps the last string read so repeats reuse it, which means every field passes through that cache. For Title, Subtitle, Notes and Paid a hit is unlikely: each book has its own title and notes, and the price barely repeats. Checking or storing these is probably wasted work, and it may also displace a shared value that the next book would have matched.

I'll put the choice in one small helper so both branches decide the same way. It excludes the four unique fields and keeps everything else, including any field added later, on the shared path. The fallback is `XmlInput::Text`, which I assume decodes identically without sharing. That needs a quick check, because the emptiness test must behave the same either way. A test should confirm that titles, notes and prices import unchanged and that repeated authors still come through correctly.